Loading a command file for sending and closing it again should switch the macro area in a predictable way. Today only the editor-mode toggle has a fixed description of which controls appear and disappear, so file mode is handled ad hoc. File mode needs the same kind of description, and editor mode and file-sending mode must not be shown together. Shared texts, such as the "Back" caption and the number of help lines, should come from one place.

Right now this file holds kModeControls, which says for eleven controls what entering and leaving editor mode does to each. toggleCaption hard-codes "Назад". kDefaultHelp is sized with a literal 12, separate from the store's own count of description lines. The form is being split into panels, and the macro panel asks whether the form is in file-send mode. So the visibility rules for file mode need to live next to the editor-mode rules, as data the panel can apply.

I'm adding a second table of eight entries with the same ModeControl shape. Loading a file hides CBLists, RBName, RbData and EditAllCmd. Hiding EditAllCmd means editor mode can't be entered while a file is being sent. It also shows STListName, which then carries the file's name, along with CiklSend, OldCmdList and SendStart. Closing the file reverses each of these. I'm using a table rather than per-call setVisible calls so it matches how editor mode is handled and can be checked on its own.

The back caption now comes from FixedTexts. kDefaultHelp takes its size from MacroStore::kDescriptionLines, so the two cannot differ in size. A test should check each entry of the file-mode table and that EditAllCmd is hidden on entry.